Level scripts that declare a "particleEmitter" or a "particleManager_quembra" entity get nothing today. Both rows in the Lua entity factory table have no create function, so particles never show up in a level. These two types should be built from their Lua descriptions the way frames already are. The built entities should use the one particle manager that every level shares for the whole run.

In the factory table, kRows holds one entry per Lua entity type: a name, a memory pool (&Mem::luaEntities), a number, and three callbacks. The first callback is the creator. For "particleEmitter" and "particleManager_quembra" that slot is nullptr, so these types cannot be made from script. "frame" already points at cLuaFrame::createFromLua. I follow the same pattern and fill the two slots with cLuaParticleEmitter::createFromLua and cParticleMngr_Lua::createFromLua. That means including the emitter and manager-entity headers under entities/effects. I leave the pool, the number (1 for the emitter, 0 for the manager) and the other two callbacks as they are, because I have no reason to change them.

The creators need the shared manager, and that needs wiring outside this file. cAlwaysOn owns a cParticleMngr_quembra, allocated in its constructor and freed in its new destructor. cNewLevel::createCppEntities copies its pointer into Entity::sFactoryData as mParticleMngr, so the creators can probably read it from there instead of each making their own. I still need to check that both createFromLua signatures match what the table's creator slot expects. A test should load a level that declares each type and check that an entity is created and that it is bound to the manager getParticleMngr returns.